The rule for which end of a track a train running in direction 1 or 2 reaches is written out by hand in several places, and the "last track step of a path" search is also repeated inline. Copies can drift apart, and they already differ in form. I want one shared definition of each, used everywhere, with behaviour unchanged.

In VjezdDoCesty the signal at the end of E0 is looked up with an inline choice: x1,y1 for d == 1, otherwise x2,y1. The same choice appears in PredejCisloVlaku and KontrolaStavu::over, its mirror image appears in OtocVlak, and two files each define their own private NavestidloNaKonci. I will make a single NavestidloNaKonci public next to NavestidloVBode, declare it in the header with a comment on the direction meaning, drop the private copies, and call it from every site. OtocVlak looks at the end behind the train, so there it is called with 3 - d. In PreplanujJizdu the reverse scan of T->cesta for the last step with prvek <= 6000 becomes a call to PosledniKolejKrok. I still need to check that it uses exactly that bound and returns nullptr on an empty path, so the early return stays as it is.

Both ends read y1, and that stays the same. Tests should pin down that each direction still finds the same signal, including the reversed lookup in OtocVlak, and that replanning picks the same final track step.